When an HTML campaign embeds several pictures, the "cid:" references in the message do not always lead to the right picture. Two file names that differ only in characters not allowed in a Content-ID (blanks, Cyrillic letters), or only in letter case, can end up with the same identifier. A very long file name gives an identifier too long for a header line. Recipients then see the wrong picture or none. Every reference should name its own picture, whatever the file names are, and a plain name like "logo.gif" should still be used unchanged as its identifier.

Today an inline picture's Content-ID comes from its file name, reduced to safe characters: "my pic.gif" becomes "my_pic.gif", and the HTML is rewritten to "cid:my_pic.gif ". That mapping is not one-to-one. "a b.gif" and "a_b.gif" land on the same identifier, and two Cyrillic names of the same length probably reduce to the same run of underscores plus ".jpg". "Logo.gif" and "logo.gif" differ, but some readers compare Content-IDs without regard to case, so they may still resolve to one part. A 200-character name keeps all its length and can push the header line past what the part writer promises elsewhere, and cutting it short would only make names that differ near the end collide.

The identifier rule has to change in the MIME part code. Names that are already simple stay exactly as they are, because that keeps existing messages readable and matches what people expect to see. Any other name gets a short form: the reduced stem, a tag worked out from the full original name, and the extension. For example "my pic.gif" becomes something starting "my_pic-" and ending ".gif". The rule also has to hold an upper length, kMaxPlainContentId. I prefer a stable tag from the name over a counter in list order, which the code's list-based rewriting might suggest, because a counter would let the same file get a different identifier depending on what else is attached. Numbering every picture would lose the plain form of simple names. Since collisions depend on the whole set, the identifiers are worked out for all names together, so that a plain name equal to another name's short form, or a case twin, still gets a distinct one.

The HTML rewriting has to use the same identifiers, taken for the whole list at once, so the function that rewrites references works over all names. The earlier single-name check in the rewriting tests moves from the literal "my_pic.gif" to whatever the identifier function returns. Those tests also need cases where a later name's text appears inside an earlier rewritten "cid:" reference.

The unit tests check the identifiers directly, but what matters is what a mail reader does. So in the read-back test file I add a test that builds a whole message and reads it with both the Python reader and GMime. For each case I write real files with distinct contents and put an img per file in the body. Then I run rewriteInlineImages and fillMimeMessage with a fixed clock and message id, and build. Lines must still pass through SMTP transparency, and neither reader may report defects.

For each reader, the Content-IDs of all parts, lowered to ASCII, must be distinct, and there must be as many as there are files. Each must be at most kMaxPlainContentId long. I collect the "cid:" references from the HTML part in order. A reference ends at the blank the rewrite adds after it, or at a line break, because wrapping can replace that blank. There must be one per file, each must match a part's Content-ID, and that part's bytes must be that file's contents, not just some picture.

The cases are the Cyrillic pair, "a b.gif" with "a_b.gif", where "a_b.gif" keeps its form, and "Logo.gif" with "logo.gif", where "Logo.gif" keeps its form. There is also a set of long names: a long safe name, a long non-ASCII one, and a long name that differs from the first only near its end. Last, "logo.gif" and "photo-1+2.JPG" must come through unchanged. When an expected identifier is given it is compared exactly; otherwise only the resolution is checked.